When the machine is under load, the window manager can map a newly shown panel window well after Qt shows it. The focus keeper then times its grace period and its focus-returning checks from the show, so they run out before the map. The window ends up stealing the keyboard focus from the window the user was working in. The timing should count from when the window is actually mapped.

Today the FocusKeeper constructor records shown_ at construction and starts one single-shot timer per entry in kLooksAfterMs, each calling look(). shortlyAfterShowing() measures the kGrace window from shown_. Under load the window manager may map the window long after that, so the looks can all fire before the map. The grace period can also lapse before the window manager hands the window the focus, and that late handover then looks like the user's doing. I will install an event filter on the window's QWindow handle. On the first Expose event where the handle isExposed(), I set mapped_, reset shown_ and schedule the looks. The mapped_ guard keeps later re-exposes from starting the looks again.

Edge cases: windowHandle() can be null at construction, and then nothing is installed and no looks run, which needs a look. window_ may already be gone when an event arrives. The header needs the eventFilter override, a forward declaration of QEvent and the mapped_ flag. A test should pin down that no look runs before the first exposure, and that the grace period counts from that exposure.